The gear solver spends a noticeable share of each solve converting its intermediate values from double to single. Each of those stores goes through the saturating conversion, which clamps at the largest finite single. In nearly every solve nothing overflows, so those saturating checks are wasted work on the hot path. I want solveGear to run faster in the common case. It must return bit-for-bit the same pose as today for every input, including inputs where an intermediate overflows or turns into a NaN.

Right now solveGear computes the whole pose in one pass. It converts each of roughly forty intermediates with vek1::toSingle, which saturates at the largest single. Those saturating tests sit on the dependency chain and cost about a twentieth of a solve. I want them off that chain. When every value stored is finite, a plain static_cast to float gives the same single as the saturating store. So the fast path is only wrong when some store produced an infinity or a NaN.

My plan is to turn the body into a template, solveGearWith, that takes a store functor and call it with a quick store first. The quick store converts plainly and keeps a running maximum of the magnitude bits (the bit pattern with the sign masked off). Infinities and NaNs have the largest bit patterns, from 0x7f800000 up, so one comparison at the end says whether every store was finite. The running max sits beside the chain rather than on it. If the quick pass saw a non-finite value, I rerun the whole solve with an exact store that calls toSingle, so the saturating behaviour is unchanged. I prefer this to checking each store with a branch, which puts the cost back on the chain. It also beats a cheaper saturation, which still costs on every store. The body must call the functor under the name toSingle, so the existing call sites bind to the parameter without edits. I need std::bit_cast, std::max and std::uint32_t, so I pull in the headers for them.

Tests should compare solveGear against the exact-store path on ordinary inputs. They should also cover extreme dimensions or angles that force an overflow or a NaN partway through, checking that the results match bit for bit, Closed flag included.